The tab bar's captions do not match its layout. The layout decides how wide each tab is, and whether a caption must be cut, from a width table for Tahoma 8 pt. Painting, however, uses whatever message font the system reports. On any machine whose message font is not Tahoma 8 pt, captions the layout says fit get cut with an ellipsis, or run past their tab. Painting should use the same font the layout assumes, so each caption appears exactly as the layout planned, on every machine.

`DialogFont` reads `lfMessageFont` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`. It falls back to Tahoma at height -11 only if that call fails. The strip layout sizes tabs from a fixed width table for Tahoma 8 pt, so the two disagree whenever the system font is anything else. `PaintTab` then calls `Fitted` with the real font and cuts captions on its own terms. I could instead make the layout measure with the live system font. But the layout is built around its width table, and probably works without a device context, so that would be a much larger change. The smaller fix is to always paint in Tahoma 8 pt: lfHeight -11, face "Tahoma". I will rename the function `TabFont` so the name says what it gives. The rotation for the Left and Right bars, and bold for the selected tab, stay as they are.

Two details come along with this. A zeroed `LOGFONTW` leaves `lfCharSet` at 0, which is ANSI_CHARSET. I will set DEFAULT_CHARSET so the font mapper is not limited to ANSI for captions outside Latin. The margin passed to `Fitted` is currently 6 pixels less than the tab's length, which can cut a caption the layout already judged to fit. The clip rectangle only takes 1 pixel off each side, so I will reduce the margin to 2. Whether 2 matches the layout's own padding exactly still needs a check against the layout code. The header comment that says captions are drawn "in the dialog font" must change to say Tahoma 8 pt.

A test should pin down three things. A caption the layout marks as fitting paints with no ellipsis. A caption the layout cuts still ends in its ellipsis. Both hold for horizontal and rotated tabs, and for selected (bold) tabs.